This test file does not match the project's clang-format style. The default-settings JSON string, the `PrintTo` helper and the time-to-string and rule-name tables are aligned by hand in ways the formatter would rewrite. Running the formatter or a format check on it flags this file and produces noisy diffs that have nothing to do with the tests. I want the file to read exactly as the formatter would leave it, so that format checks pass and later edits stay small. The test data and what each test checks must stay exactly as they are.

Several pieces of this file are laid out by hand. `kDefaultText` starts its two adjacent raw string literals on a new line after the `=`. `PrintTo` has its whole body on one line. The cases table in `ConvertTimeToString` and the names table in `Names` use hand-chosen column padding. The configured formatter lays these out differently, so any format run rewrites them and anything that checks formatting complains about this file.

The fix is simply to apply the formatter's output. For `kDefaultText`, the first literal goes on the same line as the declaration and the second literal is aligned under it. `PrintTo` gets a normal braced body over three lines, which suggests short non-inline functions are not kept on a single line in this style. The two tables are reflowed into the formatter's own grid. The cases table gets four entries per row with aligned columns, and the names table keeps two tuples per row but with tighter padding.

I considered wrapping the tables in `// clang-format off` and `// clang-format on` to keep the hand layout. I'm not doing that. The hand layout has no real readability advantage here, and suppression markers would have to be maintained and would hide real drift later. Letting the tool own the layout is simpler.

The thing to be careful about is that nothing changes in meaning. The two raw literals in `kDefaultText` must keep exactly the same characters, including the trailing comma inside the first literal, so their concatenation still yields the same JSON text. Every `{seconds, text}` pair in the cases table must survive in the same order with the same values. That includes the edge entries such as `0.005f`, `-0.005f`, `-1`, `0.5f` and `59.6f`. The six `GameRule` tuples must keep their display and system names unchanged. Test names, `INSTANTIATE_TEST_SUITE_P` and the parse cases are not touched. Other files in the project may have the same formatting drift, and they probably deserve the same treatment, but that still needs a look across the tree.

No new test is needed. The existing suites, `GameRulesParse`, `GameRules.ConvertTimeToString` and `GameRules.Names`, should pass exactly as before, since they exercise the same data. The useful check is that running the formatter on this file afterwards produces no further changes. Together with the unchanged test results, that pins down both that the layout is now canonical and that the behavior is identical.